The presenter window test builds its own 80x25 text page by hand. It sets the palette entries, fills the cell bytes, fills in every screen_image field and publishes the page to visual_page. It also pokes at raw cell offsets such as 2 * 81 to change a cell. Other runtime tests are moving to shared test helpers, and this one still carries its own copy of the page setup and colour values. I want it to use the common text-page support, so the page, the palette and single-cell edits are described the same way as in the other tests. Its behaviour must stay as it is: blanks on blue, a yellow block top-left, and a red block appearing and disappearing at row 2, column 2.

Right now the test defines a window_page struct. Its constructor fills a 256-entry palette with black and then sets the blue, red, grey, yellow and white slots. It fills every cell with a space on attribute 0x17 and writes a 219 block with attribute 0x1E at offset 0. It then sets the screen_image fields by hand: in_use, is_text, 80x25, font 16, the cursor at 1,1 with lines 4..4, and the buffer and palette pointers. SetUpTestSuite stores &page.image into visual_page. The cell-change test writes bytes at 2 * 81 and 2 * 81 + 1, which is row 1, column 1 in zero-based terms. That offset arithmetic is easy to get wrong, and the palette constants are a private copy of the text colours.

The shared support header gives a text_colours table, plus a page object that can be made with a size, a font and a fill attribute, and then have single cells put into it. I'll take black, blue, yellow, white and red straight from text_colours indices 0, 1, 14, 15 and 4. Those match the palette slots the local struct used, so the pixel expectations keep working. Grey was only used to fill palette slot 7 and no test compares against it, so I can drop it.

The page stays a leaked heap object, as it is now, so it outlives the GL teardown. I build it in SetUpTestSuite with page.make(80, 25, 16, 0x17) and then page.put(0, 0, 219, 0x1E). The explicit visual_page.store goes away. I expect make to publish the page itself, but I need to check that in the helper, along with the cursor shape and the in_use flag. The old struct set the cursor to 1,1 with lines 4..4, and if a test depends on the cursor being drawn, the helper's defaults matter. The order also matters: make has to run after renderer_reset and before the first frame is built.

In the change test, put(1, 1, 219, 0x04) replaces the raw writes, and put(1, 1, ' ', 0x17) restores the cell. I have to confirm that put takes column and row in the order I think, because (1, 1) doesn't tell them apart. The pixel checks at (12, 20) against red and blue still pin down that the cell reaches the window. The check at (20, 20) staying blue shows the neighbour is untouched.

This sits alongside the move of the string tests to a shared strings_test fixture, which is the same cleanup in another area. The tests in this file keep their assertions. What they need to prove still holds: the initial frame shows the yellow block on blue, and a changed cell shows up and then clears after build_frame.